During a long catch-up, the status bar panel texts change once per day. Each change currently makes the status bar, and through it the main window, lay itself out again. Setting a panel text should only repaint that panel. Panel positions and widths and the bar's height should stay put. The last panel should still take up the rest of the bar's width.

Today StatusLeiste adds each QLabel straight to the QStatusBar. The earlier panels get a fixed width, and the last one is added with stretch 1. When a label gets a new text, it asks its parent for a new layout. That parent is the bar, so the bar relayouts, and the window probably does too, once per text and once per day during a catch-up. I want a buffer in between. I'll wrap each label in a plain frame widget that has no layout of its own, and in its resizeEvent the label fills the frame. The label's layout request then stops at the frame. The frame gets the label's width limits, and it gets a fixed height taken from the labels' sizeHint. Without that height the bar cannot size itself from the labels. On a FontChange I have to recompute the height, which means overriding changeEvent.

The header keeps panels_ for panel() and panelLabel(), and I add rahmen_ for the frames. The test should count LayoutRequest events on the window and the bar while it sets growing texts. It should also check that the label geometries and the bar height stay unchanged, and that widening the window widens only the last panel.